The item list window and the spell list window sometimes place cells in a different number of columns from the count they are constructed with. The wrap point comes from the window's pixel width instead of the requested column count. Rows can then wrap too early or too late, and cells land in the wrong places. Both windows should always wrap at the column count they were given.

Right now `CUIItemsListWindow::Fill` (and the same code in `CUISpellListWindow::Fill`) works out `columns` from `(Width(m_rect) - kScrollBarWidth) / CUIActionElement2::kSize`. It then resets `column` to 0 when it reaches that value. The constructor already passes `columnCount` to `CUIListElement`, so the base list is laid out for that many columns, but `Fill` works out its own value. If the rect width does not match `columnCount` cells plus the scroll bar exactly, the two counts disagree and `AddCell` gets column indices that do not fit the layout. A rect that has been resized or padded makes this worse.

The fix is to keep the constructor's `columnCount` in a new member, `m_columnCount`, and wrap on that in both `Fill` methods. I drop the width math. Each header needs the field declared, and I put it before the members already in the initializer list so the order matches. I could ask the base class for its column count, but I am not sure it exposes one, so a local member is the simplest route. A test should fill more items than there are columns into a window whose width gives a different count, and check that cells wrap exactly at `columnCount`. It should cover both the item and spell lists, including `columnCount` of 1.